Callers that keep candidate lists current from step to step, such as grid generation and the solver, only get the updated digit masks back. They cannot tell which cells, rows, columns or blocks actually changed, so any later pass has to rescan everything. The update routines should also record which lists changed, per cell and per unit, so that such passes can skip the parts that stayed the same.

Today createGrid fills a plain array of 81 masks with listMask and hands it to updateAvailablesAfterPlacements or updateAvailablesKnowingMasks. Those routines rewrite the masks but report nothing about which lists moved. I could have callers diff the old and new arrays, but the update routines already know exactly when a list changes. The cheapest and most reliable place to note the change is at that moment, as bits per cell and per row, column and block. So I am bundling the masks and those change bits into one structure. Initialising it through a single reader that marks everything as changed means a fresh read never hides work from a later pass.

In createGrid this comes down to swapping the local array for that structure and passing its address. The solver's entry points and the two single-finding passes also need to take it, and branch copies now copy the whole structure. A test should check that a placement marks the placed cell and each peer whose list loses a digit, plus their units. It should also check that a full update marks only cells whose lists really changed, and that the masks still match listMask afterwards.